When the input is a pipe or terminal that delivers some bytes and then stalls, the names in those bytes are not reported until a chunk fills or the stream ends. Users watching a slow producer should see those names while the scan waits. The names found must stay the same.

ScanSource fills a chunk from the source in a loop. On Pending it records state.bytesRead as the bytes already scanned plus the bytes filled so far, then calls progress. If progress returns true it keeps waiting. Bytes already sitting in the chunk are never scanned while the source stalls. The consumer only sees their names once the chunk is full or End or an error arrives. So a caller that shows results during progress callbacks shows nothing, even though complete names are in the buffer.

My fix is this: when Pending comes and filled is above zero, treat the chunk as ending with Data, break out, and let the normal scan path run. Progress then fires on the next stall, once the chunk is empty. Because of that, bytesRead in state should be only result.bytesRead, with no filled count added. Splitting the stream like this has to find the same names. A name cut across chunks is probably already carried over by the scanner for full chunks, but I still need to confirm that short chunks go through the same path. A Pending with nothing filled still goes to progress and can be stopped, as before. The test feeds a stalling source that delivers "\0ab.dll\0cd". It checks that the first progress call sees zero names, the last sees one, the result is Completed, and the one found name is ab.dll at offset 1.